When retiring a managed service fails with a conflict, the error always ends with "Pass --force to retire it anyway". That advice is wrong in two cases. One is when the service name exists in several of the user's organizations. The other is when the user already passed --force and still hit the conflict. Following it either does nothing or repeats the same failure. The hint should appear only for the bound-applications conflict on an unforced call.

Right now withForceHint looks only at the status of the returned APIError. Any 409 gets the "Pass --force to retire it anyway" line appended to the explained error. But force overrides only one conflict, the service still being bound to applications. Two other 409s also get the hint today. A name that matches more than one organization comes back as a 409 that carries an organizations list. A conflict can also arrive on a call that was already forced. In both, telling the user to pass --force is misleading. I'll give the function a bool forced argument. runDestroy will pass o.force. The hint goes on only when the 409 has no organizations and the call was not forced. I'm keying on the organizations list the APIError already carries rather than matching the error text, which would be brittle. The header comment needs to say which conflict the hint is for.

Tests should pin down four things. An unforced bound conflict still gets the hint and keeps status 409 reachable through find. The same conflict with forced set to true returns the explained error unchanged, checked with sameAs. An ambiguous 409 with an organizations array returns its explanation unchanged. A 404 and a non-API error pass through as before.